The sales data module currently knows the SAT device module. It holds a pointer to it, writes the activation code and software-house signature straight into it, and owns the step that configures the SAT receipt from the company's settings. It also owns the counter order receipt. That ties sales to the fiscal device code.

The sales store should no longer depend on the device module. The SAT identity and receipt settings should still reach the device and its receipts exactly as they do now. The receipt's phone and site line must stay correct even when the company data set is closed.

Today TDmTramix carries a raw TDmAcBr pointer set by whoever creates the modules. CarregaDadosEmpresa uses it to fill sCodAtivacao and sSwHAssinatura, and sends nothing while the pointer is null. PrepararImpressao and ImprimirComprovanteBalcano are members of TDmTramix that are defined with the receipt printing, and the receipt header says PrepararImpressao chooses between the ESC/POS and Fortes receipts. A forward declaration hides the include, but the store still reaches into the device module.

Here is my plan. The store hands the identity to a std::function set by the modules' owner, and does not read it while that function is empty. Preparing the printing becomes a free function taking the store and the device module. The counter receipt moves to the orders code. On the receipt side I add a plain settings aggregate that mirrors the config.SAT_* columns plus phone and site. A single function picks the receipt and applies those settings, so the fiscal side never reads company data sets. The behaviour stays as it was. SAT_IMPRESSORA of 1 selects ESC/POS, which gets its driver closed and then model, code page, port, columns, lines and spacing. Any other value selects the system-printer receipt. If that printer name cannot be used, the operator is told and the receipt keeps its current printer; an empty name also keeps it. Both receipts get "Fone:<phone> - <site>" and imagens/Logo_Sat.jpg only when the file exists.

Tests need to pin down three things. First, the identity reaches the device module through the owner, and loading another company replaces it. A company with no config row leaves the activation code empty, while the signature from dados_tecnicos stays. Second, with CdsEmpresa closed, phone and site are read from the empresa table. Third, a company id that does not exist produces "Fone: - ". The existing PrepararImpressao fixture must stop setting dm.DmAcBr and call the free function instead.